When a window configures no engine arguments, the configuration leaves the effective value up to the Windows port, so it can't be seen or tested in the configuration itself. The default engine arguments should be defined alongside the configuration so the effective value is known and checkable.

Right now WindowConfig::engine_arguments is an optional string, and the comment on it says that when none is configured "the port uses its default". That means the real value a window runs with lives outside the configuration, and a configuration test can't check it. I want the default defined in this header next to the struct, with one helper that returns the configured value or that default. Then the Windows port and the tests read the same answer. I'm keeping the optional instead of filling in a string, because the optional still records whether a window chose arguments on purpose.

The default disables msWebOOUI, msPdfOOUI and msSmartScreenProtection. The helper uses value_or, so an explicitly empty string stays empty and doesn't fall back to the default. The Windows port probably has its own default that it applies when the optional is empty. That spot still needs a look so it calls the helper and the two values can't drift apart. The configuration test should check that the first window's effective arguments equal that exact string.